When the FFT calls (complex, real and power spectrum) run short of memory, they are refused with the Error event, but the caller's arrays may already have been changed. The data can be left bit-reversed, have its imaginary part zeroed, or be fully transformed even though the call reports failure. The chart is meant to keep what it held when an allocation fails. A refused FFT should therefore leave the real and imaginary arrays exactly as they were passed in, so that a failure under memory pressure never corrupts the data.

Right now `Transform` calls `BitReverse` on the caller's `re` and `im` first, and only then builds its two twiddle vectors, `cosTable` and `sinTable`, each with n/2 entries. Under a limited address space the vector allocation can throw `std::bad_alloc` after the arrays have already been permuted. The call is refused, but the data is left in bit-reversed order. `Real` has the same problem one step earlier: on the forward path it zeroes `im` before `Transform` allocates anything. `PowerSpectrum` is worse still. It runs the whole transform in place and only afterwards allocates the `power` vector of n/2 + 1 doubles, so a failure there leaves a finished spectrum in the arrays of a call that reports failure.

The cause is the same in all three places: memory is claimed after the caller's arrays have started to change. The remedy is to make every allocation a call needs before the first write to `re` or `im`. I want the twiddle tables to move out of `Transform` into a small `Twiddles` struct that the entry points construct right after `TransformArgsOk` passes. `Transform` then takes the tables by const reference and does no allocation of its own. The table contents stay as they are, one table per call with the same cos and signed sin values, so the numbers the transform produces do not change.

I could have kept the allocation inside `Transform` and just moved it above `BitReverse`. That would fix `Complex`, but not `Real`, which touches `im` before calling `Transform`, and not `PowerSpectrum`, whose extra buffer also has to exist before the transform runs. Making the tables a separate object that the caller builds first lets each entry point put all its allocations at the top in one obvious place. In `Real` I construct the twiddles before the branch, so the forward path's zeroing of `im` comes after them. In `PowerSpectrum` I create both the twiddles and `power` before `Transform`, and compute `norm` afterwards as before. The inverse path of `Real` zeroes `im` only after the transform, and since it has no allocation of its own, it is covered once the twiddles come first.

There are some edge cases to check. When n is small, n/2 can be zero or one, and the tables are simply empty or hold a single entry, which is fine. `TransformArgsOk` still runs first, so bad arguments are refused before anything is allocated. The sign still depends on `inverse`, and it has to be passed consistently to both the twiddles and the transform. `PowerSpectrum` always builds forward tables. Any other allocation inside `BitReverse` or further down would break the same guarantee; as far as I can tell there is none, but it is worth confirming.

The memory test for an FFT that runs out should pin this down. Under an address-space limit with too little headroom for n = 1 << 22, each of the three calls should be refused with the Error event, and `re` and `im` should afterwards compare equal to copies taken before the call. That comparison, not just the refusal, is the point. The test should cover the real forward path, because of the zeroed `im`, and the power spectrum, because of its late buffer.